BMP saving and loading still work on raw filesystem paths and skip the game's file layer. Writes should follow the same root, naming and status handling as every other game file. The test rig that writes fixture bitmaps needs to keep working once the signature changes.

Right now saveBmp takes a full path and writes through writeFileAtomically, and loadBmpFile reads through readWholeFile. Both go around GameFiles, so the configured root and any status reporting are bypassed. I am moving both onto GameFiles. saveBmp will take a GameFiles& and a name and report success only when files.write returns FileStatus::ok. loadBmpFile will read with files.readAll and fail when that returns nothing. The encoding and validation checks stay as they are.

In the test rig, the fixtures a.bmp and m.bmp used to be written to dir before initEngine ran. They now have to be written after e.files.setRoot(dir), because the name only resolves once the root is set. The rig also needs the bmp and picture decode headers included explicitly. Other callers of saveBmp and loadBmpFile probably need the same update, and I should look for them. The tests should pin down that a saved bitmap lands under the root and can be loaded back by name, and that a missing name makes the load fail.